value-of and attribute value templates can already read name() and normalize-space() of the context node straight from the node, without evaluating the syntax tree. local-name() and local-name(.) do not get this and still go through the full tree. The request is to give local-name() the same direct path, with results identical to the tree's on every kind of node.

Today the kFnLocalName case in KTXPathFunctionLibrary::Call computes the value inline. It takes LocalPart of QualifiedName of the node and maps "xmlns" to the empty string, so a namespace declaration's own name gives nothing. The context-function path in KTXPathProgram::StringOfContextFunction knows only name(), through NameOf, and normalize-space(). KTSimpleSelect::ContextFunctionOf does not recognize local-name. To support it there I could copy the LocalPart-and-xmlns logic into the program. But then the two copies could drift apart, and the guarantee is that the fast path gives what the tree gives. So I'll lift that logic into a static LocalNameOf next to NameOf, have Call use it, and have StringOfContextFunction pick between NameOf and LocalNameOf.

I also need a kLocalName value in ContextFunction and a "local-name" branch in ContextFunctionOf. The xmlns case matters most for namespace nodes and default-namespace declarations. The existing agreement test runs over prefixed and default-namespaced elements, attributes, namespace nodes, comments and processing instructions. Adding "local-name()" and "local-name(.)" to its select list checks that the two paths agree on all of these.